The OPR image test helpers and the tests that call them name their image-description argument and locals `spec`. The name is generic and makes it unclear that the value describes one concrete image layout (target, component data, optional boot code, VPD, timestamp, file text) rather than the format itself. I want a clearer, consistent name used everywhere: the raw image builder's declaration and definition, the higher-level good-image helper, and every test that fills one in. Generated bytes and test outcomes must stay exactly the same. This is a readability cleanup only.

`oprImage` builds an OPR image from an `ImageSpec`. It zero-fills a header of `IMAGE_HEADER_SIZE` bytes and writes the target. The component count is 2 when `bootCode` is set and 1 otherwise. The first descriptor gets component 0's size, a data offset of 0 and the load address. With boot code, a second descriptor gets version 7, the boot code size, a data offset equal to component 0's size, and the flash flag. The builder then copies the four VPD bytes and copies the timestamp and file text, each capped at one byte short of its field. It appends component 0 and then the boot code, stores the total size, and calls `fixCrc`. None of that logic needs to change. The only problem is the argument's name.

Calling it `spec` reads as if it were a specification of the format, when it is really a description of one particular image's contents and layout. That matters more once tests start poking at the result, for example rewriting a descriptor's size field from `spec.component0.size() + 4096`. I'll rename the parameter and the matching locals to `layout`. I'm not renaming the `ImageSpec` type itself, because that would spread into every header and test that includes it. A parameter and local rename keeps the scope small.

C++ doesn't require a declaration's parameter names to match the definition's. I still want the prototype in the helper header to say `layout` too, so the documentation comment and the signature agree. The other helper that builds an image through `oprImageBuild`, `goodImage`, takes an `ImageSpec` with a default of `{}` and reads `codeBytes`, `codeSeed`, `bootCode`, `bootCodeBytes`, `target`, `vpd`, `timestamp` and `name`. It should use the same name, so both builders read alike. In the code-start tests, every `ImageSpec spec;` local and its uses become `layout`. That covers the progress-bar cases, the start-mode test and the failure fixtures: size zero, corrupt deflate stream, missing or short image, and component beyond the bytes read. Other test files probably declare `ImageSpec` locals as well. I'll grep for remaining `spec` uses of that type and rename them, so nothing is left half-converted.

The risk is a missed occurrence. In a function body that breaks the build, which I'd notice at once. In a test that keeps an unrelated variable named `spec`, it could silently leave mixed naming, so the grep should check the type of each hit rather than rename blindly. I also need to keep every member access spelled correctly: `component0`, `bootCode->size()` and `loadAddress` must keep their exact fields.

No new test is needed. The existing tests already pin the behaviour that must not move: progress-bar mark counts for given stream sizes, both start modes reaching the code, and each decompression-failure message. If they all still build and pass unchanged, the rename has altered nothing but names.